On a long trace, the FFT spectrum plot turns almost entirely black. With a trace of 1024 samples at 1000 per second, the first bin above 0 Hz falls under 1 Hz, while the log axis puts the 0 Hz bin at 1 Hz. The fill then floods every column to its right. The spectra should draw correctly, with the area above the curve staying white.

Today fftGraphics adds each chart's points in bin order, pairing x[i] with y[i], where y is the log of frequency. Bin 0 is placed at 1 Hz on the logarithmic axis. On a long trace, bin 1 is below 1 Hz, so it sits lower on that axis than bin 0. In bin order the curve starts at 1 Hz, drops below its own start, and then climbs back over it. The filled side of the polygon is left open, and the fill blacks out everything to its right. The loop also indexes y with the size of x, so a shorter y would be read past its end.

I will sort indices by y with stable_sort, so points go in along the frequency axis and ties keep bin order. I use min of the x and y sizes as the count. I will not reorder the charts' own data, because other code probably reads it by bin.

A test should feed 512 bins at 1000/1024 Hz spacing and check that the points' yValue is non-decreasing. It should also check that more than half the pixels above 100 Hz stay white after drawFFT.